The command-line converter can only turn a .krx description into Poser files (a .cr2 figure and an .obj mesh), and for that it needs a Poser folder. Users who just want a standard 3D model have no way to get one from the CLI. It should also be able to write a glTF 2.0 binary figure (.glb), with no Poser folder involved. By default the .glb goes beside each description; for a single description, the user should be able to name the output file.

Right now main in the CLI loops over the descriptions, prints each with consoledescription, and calls readKRX(path, nullptr). When that fails it shows "I tried to read this file but it didn't work" and sets status to 1. The conversion job in glbjob already does the real work. convertGLB reads the description, writes the .glb through a temporary outfile, and reports problems itself. glbname derives the name beside the description by replacing a .krx suffix in any case, or by appending .glb when there is none. The option parser now sets opts.glb and an absolute opts.out. So all this file needs is to choose per description between the Poser path and the glTF path, and to keep the same failure message and status handling for both. I am adding a small glbconvert helper. It copies opts.out when it is set, and otherwise asks glbname. If the name from glbname does not fit into the 4096-byte buffer it returns 0, and that counts as a failure. opts.force is passed straight through, so an existing file is only replaced with --force.

The help text needs --glb and -o. I think the usage check is best left to the parser: -o without --glb, and --glb combined with --poser, --cr2 or --obj, are rejected there. Tests should cover three cases. The default name should be beside the description, including for .KRX in upper case. -o should be honoured for one description. An existing .glb should be refused without --force and replaced with it.